With MORVIA_DEMO_SCRIPT=1, the demo presses "Script" and closes the window straight after. That leaves no way to close while the player is still busy, for example right after a chapter change, and no way to keep the window open and close it with SIGTERM mid-operation. Tests need these cases to check that closing ends with the two stops.

Right now demoScript is a bool, true only when the variable is "1". The posted GUI task presses "Script" and then calls gui.close() at once. The comment in the usage text says the close runs after the script, but it says nothing about the commands still queued for the player. I want three modes. "1" closes after the script and lets the link drain for at most 2 s through parts.sop->waitIdle(2000). "now" closes the moment the script has ended, while a chapter change's commands still wait. "keep" presses Script and never closes, so a test can send SIGTERM during a review. To get "after the script ended", I queue the close onto gui.actions() behind the script, the same way an operator's click would line up, and then post gui.close() back to the GUI thread. I don't close directly from the GUI task.

Edge cases are a null parts.sop, which I guard, and any other value, which does nothing, as before. The usage comment needs updating. The end-to-end tests should check that the last two commands the player gets are both PA\r, in both the "now" and the "keep" plus SIGTERM cases.